The silence benchmarks only measure silence that arrives straight after one block of loud noise. They never measure the case that matters most in use: a second or more after the sound has stopped, when the bands have rung down to rest and silence should cost almost nothing. Silence before any sound is also measured in a separate benchmark with its own setup, and the summary adds it by hand. Please cover the rung-down state, both with outputs as the module left them and with outputs cleared by the host. Fold "before any sound" into the same case set, and print the limit that applies to each kind of case.

Today BM_Silence warms the rig once before its loop. It prepares silence::Loud with call index 0, processes one block, and then times the chosen case. BM_SilenceAtRest is a separate function. It runs ZerosOutputsHalfQuarter on a rig that never sounded, always at block size 1024, and the summary in main prints its ratio as a special line "zeros before any sound". The header line in main still states a single limit of 1.5 for every case.

The silence header gains three cases: RungDownAsLeft, RungDownZeroed and BeforeAnySound. It also gains two helpers. startsFresh says a case must run on filters that never sounded. warmDownCalls gives the number of untimed calls of the case's own material after the loud warm-up, which is 48000 / blockSize for the rung-down cases, about a second at 48 kHz. The benchmark should ask these helpers and not hard-code which case needs what. The standalone timing program uses them the same way, so both measure the same states.

In BM_Silence I put the warm-up behind a small prepare lambda that takes the case and advances the shared call counter. If the case does not start fresh, I prepare Loud and process, then run warmDownCalls(which, blockSize) blocks of the case itself. For every case except the rung-down ones that count is 0, so the older cases keep the one-block warm-up they have now. One thing does change for them: call++ moves the counter past the warm-up, so their timed loop starts at index 1, not 0. That only shifts which material block comes first. For BeforeAnySound the rig is built fresh per benchmark run and nothing is processed before the loop, which matches what BM_SilenceAtRest did. BM_SilenceAtRest and its registration can then go, because DenseRange(silence::Loud, silence::CaseCount - 1) already covers the new cases.

I prefer this to a separate BM_RungDown function. Extra functions each need their own special line in the summary, and that hand-written line is exactly what I am removing. With everything in one enum, the summary loop over silence::name picks up the new cases, and the name column widens from 26 to 28 characters.

There are a few edge cases. RungDownAsLeft leaves the outputs as the previous call wrote them, so the warm-down must run that same case, which it does. Otherwise the outputs would still carry loud-noise values and the timed frames might not be skipped. RungDownZeroed clears the outputs every call, like a host that zeroes its buffers. The warm-down length depends on block size. That is fine at the sizes the benchmark uses, but integer division truncates 48000 / blockSize, so the warm-down is probably a little short of a full second at some sizes.

The header text in main now gives three limits: 1.5 where frames are filtered, 0.2 for rung down and skipped, and 0.15 before any sound. Whatever enforces these, if anything does, still needs a look. On correctness, the kernel tests gain ring-down and sound-returns runs. They should show that the fast path equals the sample-by-sample definition, that eq::filtersAtRest holds after a ring-down, and that sound resumes from the state the silence left.